The test suites have many small tests that each set up their own database, and several check overlapping behaviour, so runs are slower and noisier than they need to be. Trim or merge redundant tests to speed up the suite without losing meaningful coverage.

In the bridge temp-table tests, TickingRowsOfAPickerTable builds a global temp table ##Pick from Person with Select Into. It marks rows with an Update that uses PatIndex over LTrim/RTrim of Code, then flips the marks with a Case When update and checks the affected count and the remaining rows. Temp-table creation and use across statements is already exercised by other tests in this file, such as ABatchRunsItsStatementsInOrder. It is also covered by the admin tool's sql test, which creates and queries ##ADM4512345 from Person. So I am dropping this test rather than folding it into another one.

The one thing I would lose is the PatIndex/LTrim/RTrim and Case-When translation. Before I delete the test, I still need to check whether a function-translation test elsewhere covers those. If none does, that coverage belongs there, not here. Elsewhere I am merging related writing, cursor and admin tests the same way, so fewer fixtures get built.